The Statistics page has no way to get from a player's figures to the matches they played. Today you have to leave, go to the Player book's full "Watch a match" list, and hunt through everyone's games. Statistics should offer a way to watch the chosen player's own recent finished matches, and B should come back to Statistics.

Statistics currently has four rows under the figures: Landing map, Reset this player, Reset everything, and Games. Confirming on one of the first three opens the page named in a small targets table. I plan to put a new row right after Landing map that opens the watch list filtered to the chosen player. Backing out of that list should go to "stats", not to the watch list's parent. Reusing the existing watch page with a filter flag is simpler than building a second list. Matching a seat needs both the name and whether it is a computer seat, so that a human and a CPU with the same name don't get mixed up. The extra row takes space, so I'm shortening the rows box and merging best and worst sector onto one line.

Adding a row moves the indices of the rows below it. That breaks this test file's key sequences: the Reset player and Reset all cases each need one more Down press. I'm also adding a case that confirms Recent matches and presses B, to check that Statistics opens on Landing map again. The other test that reaches the Games row with three Downs should press Up instead, since Up from the first row wraps to the last.